In depth-once (per-record) LIS files whose record depths jump about, frames are placed in the right direction only when the records themselves reveal a clear direction. When the records are not near each other, or no direction wins by a clear enough share, the frames get no direction at all, even though the DFSR's EB 4 entry says whether the log runs up or down. In that case the declared direction should be used, so that frames in such files run the way the file says and not arbitrarily.

Right now `RecordsCourse` gives 1 or -1 when nine in ten or more records run one way (or all but one or two of a short log), or when the records are near each other at `step` and one direction beats the other by `kNearCourseShare`. Otherwise it gives 0. `PlaceAndMark` passes that course on to `PlaceRecordFrames` and `MarkFramesOnNextRecord`. A log with one far jump among otherwise tidy records therefore loses its direction completely, even when EB 4 states it. I want EB 4 to be the fallback in both places where 0 comes out today: when the records are not near, and when they are near but neither direction has the needed share. Where the records do give a direction, they still win over the header.

The obvious value to read is `m_upDown`, but it is not a reliable header value. Its comment says it is filled from the depths at the end, and in depth-once mode the record depths decide it. So it no longer holds what the DFSR declared. I'll add `m_headerUpDown` and set it where the UpDown entry is applied, next to `m_upDown`, so it keeps the DFSR value untouched. EB 4 uses 1 for up and 255 for down. Up means depths decrease, so `kLogUp` maps to -1, `kLogDown` to 1, and anything else to 0, which keeps today's behaviour for files without EB 4. I'll pass the mapped value into `RecordsCourse` rather than the whole file, so the function stays about anchors and does not depend on the raw code.

The test should repeat the "back twice in seven distances, one far" case with EB 4 set to down. The second frame after the first turn back should come out at 1000.5 instead of 999.5. The existing cases, where the header is 0, should stay as they are.